The results server's answer is shown to the user and opened as a link after only a light check. Today any UTF-8 text without control characters passes, including error pages, "javascript:" or "file:" addresses, and characters that hide or imitate others. The answer should be accepted only when it is a plain printable-ASCII http or https address with a host, with white space removed at both ends. Otherwise it should be rejected with a clear reason.

Right now checkReply decodes the body as stateless UTF-8 and strips only trailing white space. It then rejects empty text, text over 8 KiB, and text with Other_Control characters. Everything else counts as a link. So an HTML error page sent with status 200 is shown as if it were the result, and so is a right-to-left override, a zero-width space or a Cyrillic look-alike. I want trimming at both ends. After the control-character check, I'll require every character to be printable ASCII, 0x20 to 0x7e, because that rules out the hiding and look-alike cases in one step, with no need to list them. Last, the text must start with https:// or http:// (any case) and parse as a valid QUrl in StrictMode with a non-empty host.

The header comments on CheckedReply and reply() must describe these rules. The 302 redirect body "moved" is now no link, so the test expectations for it and for a 200 error page change. Tests should also cover javascript:, file:, an empty host, an embedded space, plain http, and an 8 KiB link with white space at both ends.